Project files written on a system where file names are GBK-encoded do not load cleanly here. Their source names do not match the UTF-8 names on disk, and the project name shows up garbled. Such projects should open, find their sources, and show readable names.

Today Load stores the project name exactly as the file gives it. Each "File n" entry is also passed on as raw bytes. A project saved where names are GBK therefore lists names that match no UTF-8 file on disk. The name is not valid UTF-8 either, so it cannot be shown or typed. I could convert every non-ASCII name to UTF-8 blindly. That would break a name that really is UTF-8, and a file whose on-disk bytes are the GBK bytes themselves.

So a new static LocalName decides per name. ASCII names are left unchanged. A name that already names a file, checked with lstat against ResolveName, is kept. Otherwise the GBK reading is taken if it names a file, or if the name is not UTF-8. That way a missing file is still reported by a name the user can read. The project name goes through GBK-to-UTF-8 conversion when it is not UTF-8. Tests should cover each of these cases. They should also check that the duplicate check catches a file listed both in UTF-8 and in GBK, and that saving and loading again resolves to the same files.